The open-task benchmark times only opening a task into a context that has none open. It does not cover opening the same task again while it is already open, which happens when a restore or a stopped run reopens it. In that case the user also waits while the old task is freed. That path now has its own cost when the window's thread handles a replaced task. It should be measured against the same per-school budgets on that thread, 100 ms and 200 ms.

Today BM_OpenTaskServed creates a fresh CAppContext for each school and times OpenTask on the window's thread through ServedMeter and ServedCounters. The context is freed at the end. Nothing times a task opened over itself. OpenTask now reads the file under a progress window and then gives the task it replaced to a disposer. A regression in that hand-off, or in freeing the old task on the window's thread, would go unnoticed. The old task's teardown counts as part of the wait the user sees, so it belongs under the same meter.

I am adding BM_ReopenTaskServed next to the existing benchmark and registering it through RegisterForSchools, so L240 and malta-klikk both get it. It creates the context and opens the served task once with skipIfOpen true. That first open is setup and sits outside the timed loop; if it fails, the benchmark skips with an error. Each iteration then calls OpenTask on the same file with skipIfOpen false, which forces a real reopen. Only that call sits between meter.Start and meter.Finish, and a failed reopen is added to the counters before it skips with an error. The context is freed after the report, so the disposer's final wait stays outside the measurement. The header comment gains a mention of the reopen case. What the numbers need to pin down is that the window's thread stays within budget even when an old task has to go.